In the drug list, the middle mouse button only focuses the grid. Pressing it over a list taller than the view does not start the middle-button scroll mode that our other scrolling controls offer. The wanted behaviour: when the rows do not all fit, a middle press starts that mode. Moving the mouse away from the press point scrolls the rows, and the vertical scroll bar follows the top row. The grid takes the focus, but the focused row and the current drug stay unchanged, even after the click that ends the mode. When every row fits, the middle button should still only take the focus.

Right now the drug list treats a middle click like a plain focus request. The grid gets the keyboard focus, the focused row stays put, and no column is focused; the existing DrugListView test states exactly that. The MiddleButtonScroller already has its own tests, including the cursor direction images, but the drug list probably never hands it a middle press. Users of long lists therefore miss the autoscroll they get elsewhere. Since the drug list now also carries a vertical scroll bar, the two should agree on the top row.

The gate is whether there is anything to scroll. With all rows visible, starting the mode would grab the mouse and show a scroll cursor for nothing, so the grid keeps the old focus-only behaviour. That also means the existing DrugListView test has to change. It builds a 12-name list with the default height, which may not show every row, so I give it 12 visible rows to keep it about a list with nothing to scroll. When the mode does start, the grid still takes the focus first. The scroll itself moves only the top row through the view's SetTopRowIndex path, so the focused row, the current name and the scroll bar's Position all stay consistent without the focus moving. The left click that ends the mode must be consumed by the scroller and not passed on as a row click. Otherwise it would refocus row 2 and break the "focus stays" promise.

The mode is driven by a timer, so the tests need control over time. I install a factory through TcxTimer::setFactory that hands out TManualTimer instances on a shared TManualClock. It remembers the last one so the test can advance it, and it resets the factory on destruction so later tests get real timers again. The middle press probably runs a nested loop while the mode is active, so the rest of the scenario has to be queued. runLater steps through the release of the middle button, then a 30-pixel move with 27×20 of clock time (the comment puts it at one row every 9 ticks), then the ending left click. A 5-second Escape keeps the test from hanging if the mode never ends.

For the short list (3 names, 5 visible rows) the risk is the opposite: if the mode wrongly started, the test would block. A zero-delay single shot checks whether the grid is the mouse grabber and sends a left press that would end any mode. The test then asserts the mode never started, the grid has focus and the focused row is unchanged.

For the long list (20 names, 5 visible, top row 0) the test should pin down that the grid is focused during the mode. It should also check that the top row reaches 3 while running and stays 3 afterwards, that the scroll bar Position reads 3, and that the focused row and current name are untouched. Finally, no widget still grabs the mouse once the mode ends.